The main window could do more of what users expect from a desktop program. It always opens the book remembered in the settings file, so a book named on the command line is ignored. The File menu has no way to start a new book or to quit. Changing a person's name on the address sheet does not update the person list until something else refills it. File dialogs start in the program's folder rather than near the user's files. The wanted result is that all of these behave the way users expect.

Right now FormCreate opens whichever book the settings file names, and the constructor has no way to take anything else. I'll give TFormMain a startBook argument and keep it in startBook_, so that FormCreate opens it when it is not empty and otherwise falls back to the settings file. I'm putting the argument before parent with an empty default. That means any caller that passes a parent positionally has to be updated, so the call sites, probably in the program's entry point, still need a look. A named book that fails to load should go through BindBook like any other load, with the failure reported.

The File menu gets New Book and, after a separator, Quit. Quit1Click closes the window the same way its title bar button does, so the destructor's automatic save still runs and there is only one shutdown path. NewBook1Click and the load and save-as dialogs need a sensible starting folder. A new BookFolder gives the open book's folder, falling back to the working folder. Import Address moves from the program's folder to the working folder, since that is where Export writes. Also, the caption code that ShowAddress repeats moves into ShowCaption, which does nothing when no book is bound. That matters for a window with nothing bound, or one that has just been emptied.

The stale list comes from StoreAddress writing every row in one pass and never telling the list that names changed. I'll write the person's rows first, then the type, then the address rows, so a store that fails part way has a predictable prefix written. I'll compare first, middle and last name before and after the person rows. When they differ, I refill the list using the current sort and reselect the stored person through SelectPersonRow. If that person is somehow not listed, the selection stays where it was.

AppendPerson currently calls setChecked(true) on Show All and relies on the signal. TickShowAll blocks the signal, ticks the box and calls CheckBoxShowAllClick directly, but only when the box was unticked. Calling it directly lets a failure in the handler end the command instead of getting lost inside a slot. UserTurnPage is for turning pages in code as a tab click would, probably without setting programSwitch_, so OnPageSwitched treats it as a user action. Tests should pin down several things. A start book overrides the remembered one, and an empty one falls back to it. Renaming a person refreshes the list and keeps that person selected. Appending with Show All unticked runs its handler exactly once. Quit saves the book.